When the listener rejects the crew's key (HTTP 401), the "Save Failed" box shows a generic message: the event was refused and is kept until you retry it. Retrying cannot help until the key is fixed. The box should say the key was refused. It should also say the event stays in View > Outbox and is sent again once the key is corrected in File > Configure.

Right now OutboxSender::run turns a 401 into the literal answer "the listener refused this crew's key" and marks the event for attention. frmZEPTA::Outbox_Outage then picks between two texts using only the attention flag. A key refusal therefore gets the generic "refused the event (%1) … until you retry it" wording, with the key text placed inside. That tells the user to retry when what they need is to fix the key. I want Outbox_Outage to recognise the key answer and show its own sentence instead. I'll move the string into a shared constant, OutboxSender::kKeyRefused, and have both the sender and the form use it, so the match can't drift if someone edits one copy. Matching on the answer text is simpler than threading the status code through the outage signal.

The test should pin down that the box ends with the new sentence, checking the full wording after the "\r\n" break. It should also keep checking that the key's first eight characters do not appear in the text. And it should confirm that the stored lastAnswer is still the plain refusal string.